Two problems with the clock's main window. When it starts before the desktop panel is up (early in a session), it decides once that there is no system tray. After that, "hide" only ever minimises, even once a tray exists. Dragging the clock is also wrong: the window jumps around because the pointer position is measured against a window that is already moving. Hiding should follow the tray's current availability, and dragging should track the pointer smoothly.

Right now TrayFrame reads QSystemTrayIcon::isSystemTrayAvailable() once in its constructor and passes that bool to the window through setTrayAvailable. HideOrMinimise then tests the stored bool forever. If a panel appears after the program starts, the window keeps minimising when it could hide. I'll make the window hold a std::function<bool()> that it calls at each hide. TrayFrame passes a lambda that asks Qt each time, and the default returns true. With that, TrayFrame no longer needs its cached available member or its trayAvailable() accessor. I'll rename the setter to setTrayAvailability because it now takes a query, not a value, and update the tray and window tests to match. The window test should show the same window minimising while the query says false and hiding once it says true.

For dragging, ClockFace converts local points to window coordinates with ToWindow, and BeginDrag and DragTo then call mapToGlobal on them. Each call to mapToGlobal uses the window's current position, which changes on every move. So the delta drifts and the release point is off. If ClockFace emits globalPosition() instead, ToWindow and its Small/Small2 branches go away, and the window takes raw screen deltas. Tests should check that the signals carry face->mapToGlobal of the press point, and that a release at the same screen point leaves the window where the drag put it.